Printed and rendered pages do not look like the forms on screen. A static text element is clipped to the box it was drawn into, even though on screen it takes as much room as its text needs. Typed numbers only get their display picture when numbers are right-aligned, and table cells with numeric kinds show the raw value. A photo or scan filed as a picture document is stretched to fill the whole page, which distorts it. The printout should show the same text, number formatting and picture proportions as the screen, with photos kept whole and centred.

The page painter handles several element types in one step routine. For static elements with text it sets the font and calls DrawLeft with the element's rectangle, so text that does not fit is cut off. For fields, numbers are run through NumberDisplayText only inside the branch where IsNumericKind and numberAlign both hold, so left-aligned numeric fields print unformatted. Table rows go through RefreshedDate and formula evaluation, but a plain numeric value is printed as stored. Non-metafile pictures are drawn with DrawPictureStretched straight into the target rectangle, whatever the image's aspect ratio.

For the static text, when e.art is kGrafText I measure the text with QFontMetrics on the painter's font and device, using boundingRect with a huge width and height and AlignLeft | AlignTop. Then I only enlarge the right and bottom edges of a copy of the box, never shrink it. The +1 guards against rounding clipping the last pixel. Other static kinds keep their given box. Measuring against pt.device() keeps the metrics tied to the resolution being painted, which matters because render and PDF output run at different resolutions. I need the designmodel header for kGrafText and the QFontMetrics header for QFontMetrics.

For numbers, formatting and alignment are separate concerns, so I split them. A typed numeric value, meaning one that is not a formula result, is always converted with NumberDisplayText using its picture. Alignment then only chooses between DrawRight and DrawLeft. Table cells get the same treatment in the else branch after the formula check, using rec.formel as the picture, and only when the text is not empty.

For pictures, metafiles still go through DrawMetafileInBox, and I leave that alone. For raster images I take pic->himetric as the natural size. If both dimensions are positive, I scale by the smaller of the two target/size ratios and centre the result in the target. If the size is unknown I fall back to stretching, as before. The alternative of letting DrawPictureStretched preserve aspect ratio would change every caller, so the fit stays local here. Landscape orientation for a wide photo is probably decided where the page is set up, not in this step. That still needs a look: the PDF has to come out as 842 x 595 pts.

A test should file a 400x300 solid red PNG into a house file, render its page at low dpi, and check that the image is wider than it is tall. It should find the bounding box of red pixels and expect a 4:3 ratio within 0.05. The same check applies to the PDF, through pdfinfo for the page size and pdftoppm for the pixels. The text-sizing and number-format changes would also deserve their own render checks.